Speed button captions ignore the Windows accelerator convention. A caption such as "&Pozostałe ..." shows the ampersand as a literal character instead of underlining the letter after it. "&&" does not collapse to a single "&" either. The colour picker's other-colours button and any other captioned speed button should draw "&" the way standard buttons do, so that accelerator letters are visible to keyboard users.

Today DrawGlyphAndCaption measures the caption with c->TextWidth and paints it with c->TextOut. The disabled state paints it twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow. TextOut draws the string literally, so "&" appears as a glyph and nothing is underlined. TextWidth also counts the ampersand's width, so the layout that centres glyph and text against the wrong width. The fix is to let DrawText do both jobs: measure with DT_CALCRECT | DT_SINGLELINE, which gives the width with prefix processing applied, and draw with DT_SINGLELINE | DT_NOCLIP into a rect at the computed position. A small lambda keeps the disabled double pass intact. Height can stay on TextHeight, because a single line does not change height. ShortenString still runs on the raw caption, so shortening can count "&" or cut through it. I accept that for now; it may need a look.

A test should grab the other-colours button with plain, "&"-prefixed and "&&"-prefixed captions and compare the dark ink. With "&" the left and right edges should match the plain caption, allowing a pixel at the left for where the underline starts, and the lowest ink row should sit lower because of the underline. "&&" should show one "&" further left, with no underline.